The market, the quick-rent form and the offer prefetch each take raw cloud adapters and bind them on their own, through separate per-feature source and provider lists. The dashboard also carries a providers set beside its adapters. Every cloud should be bound once, at the entry point, and that one set should be handed down. This keeps the market, renting and prefetch asking the same cloud objects, and it stops each feature from keeping its own parallel binding code.

Right now launchMarket fills MarketDeps::sources from an optional test seam, l.sources. When that seam is empty, it calls bindOfferSources on l.adapters. The quick-rent branch builds q.providers with BindRentProviders(l.adapters). startOfferPrefetch takes cloud::Adapters and binds offer sources again inside its lambda capture. So each consumer does its own binding, and the OfferSource struct copies what a cloud binding already offers: a name, a usability probe, getRegions and an offers provider. The entry point already binds clouds into cloud::Bindings. I'll pass that value through MarketLaunch::bindings and use it in both places. Dropping the include of rent_providers.hpp follows from that. I'm not keeping the optional sources override. Tests can build a cloud::Bindings from fake bindings and hand it in the same way, so a separate seam adds nothing.

Other code has to move with this. MarketLaunch swaps its adapters and sources fields for bindings. OfferFetcher, shouldPrefetchOffers and prefetchMarketOffers take cloud::Bindings. QuickRentDeps holds bindings. DashboardOptions loses its separate providers. Callers of startOfferPrefetch need a look, since it now takes bindings. The prefetch thread copies the bindings by value, so the detached task doesn't depend on the caller's lifetime. Tests should check that the market still probes each cloud's usability only when that cloud has no cached row. They should also check that a failing GetRegions still shows the empty table.